The command-line tests have grown to check the same behaviour several times. Each reply flag, each unknown-option message, each help screen and each way a run can end is checked once per command, and the close-name suggestion is checked both through the command line and on its own. The suite is slower to read and to keep up when wording changes, and a single change in behaviour breaks several tests at once. I want each behaviour pinned by one clear case, with duplicates dropped, and no loss of the behaviour that is actually checked.

The file builds a fake `teste` subcommand whose `qual` argument picks a behaviour: ask a question, finish, fail with a message, throw `FimDoPrograma` plainly or with `MotivoFim::Configuracao`, or throw `ErroBanco`. The table in `StatusSaidaEErrosDeCadaExecucaoEAjuda` then checks the exit status, stdout and stderr for each case. Two more table tests cover usage errors and help text, and a last test calls `nomeMaisParecido` directly with a list of options.

Several entries repeat something a neighbour already pins. `--nao` goes through the same path as `--sim`, which keeps its case, with the answer in the printed prompt and the result. Among the usage errors, `clientes importar --xyz` checks the same unknown-option message that `produtos importar --atomicoo` and `processos listar --atomico` already check. In the help table, `zuv copiar --help` and `clientes importar --help` check the same things that `planilha ler --help` and `produtos planilha --help` still cover: labels for required options, no raw parser type names, and the safety options shown only where data is written. The `NomeMaisParecido` unit test goes over suggestion logic that the usage-error table already reaches through the command line, where "Você quis dizer --atomico?" appears for `--atomicoo`.

The `fim` and `config` branches checked that an uncaught `FimDoPrograma` maps to status 0, or to 2 for a configuration end. If I drop those rows, I also drop the two `throw` lines and the two names from the option's help string, so the fixture describes only what it can still do. The string becomes "pergunta, concluido, falhou, erro". I still need to check that the mapping from end reasons to exit status is pinned somewhere else. The product test that expects `Resultado::encerrar(MotivoFim::Configuracao)` covers the result value, not the exit status, so I should confirm where the status itself is asserted before I call these rows redundant.

I keep the cases that carry distinct behaviour: the interactive re-ask after an empty line or another word, the ended input giving status 2, the refusal to guess without a terminal, the `falhou` and `erro` paths, and the suggestion-free and suggestion-bearing usage errors. The closing brace of the help-table loop moves when the last entry goes, so the vector has to stay well-formed, with the final remaining entry closing both braces.

With `nomeMaisParecido` no longer called here, the include or declaration that brought it in, and perhaps `<optional>`, may now be unused. I need to look at the top of the file and remove whatever only that test needed, the same way `common/Erro.h` goes from the customers test. The edge cases the unit test covered go with it: a single leading dash, a prefix matching exactly one option, an exact prefix of one, no match, and an ambiguous prefix. It is worth a look whether any of these is reached through the command line. If the ambiguous-prefix case giving no suggestion is not, I might want to keep one line of it.

The same pruning runs through the other test files: a repeated icon check, a byte-mapping check, a second import after a server restart, NCM row comparisons that the earlier test already makes, and progress-bar and cursor assertions. There the comments change to match what is still checked, and one of them points to where the behaviour is covered instead of restating it. After the cut, the command-line tests should still pin one exit status and output per way a run ends that remains in the fixture, one unknown-option message with and one without a suggestion, and one help screen each for a command with and without writing options.